The map editor can't insert or delete rows and columns, so the only format operations a data window knows about are the ones the plug-in reports. We want rows and columns over index-map break points to be insertable and deletable from the map editor. Those edits need to mark the window as modified, stay apart from plain indexing changes, and be sent like any reformat. Other maps that share the axis also need to follow along.

Right now the data window header keeps its own FormatOperation struct with fields a, b, c and value. Reformatted() and FormatOperations() just return m_reformatted and m_formatOperations, and those are filled only by OnReformat from the plug-in. The editor model is gaining InsertLine/DeleteLine undo commands, and each one carries a reformat::FormatOperation until ForgetFormatOperations is called. So the window should alias that type instead of keeping a parallel struct. It also has to stop caching the answer and work it out: it is reformatted if the flag is set, the plug-in has reported operations, or the model's undo stack holds any. FormatOperations() becomes a by-value concatenation, the plug-in's operations first and then the model's. Computing it keeps undo correct: undoing an insert removes its operation with no extra bookkeeping.

There are several knock-on changes. Moving break points during an insert would otherwise read as an indexing change, so ModelChanged has to mask indexing while reformatted. ClearChangeFlags must tell the model to forget its operations. For affected maps that share an axis, I am adding MarkReformatted, which sets the flag and re-runs ModelChanged, and SendReformatted, which sends to the window's own device and clears the flags. The existing list test has to switch from `.b` to `.second`. Tests should pin down that an insert marks the window modified without an indexing change, that undo clears it, and that a send forgets the operations.